A list number's prefix or suffix that contains a tab, such as "(e)" followed by a tab, does not survive RTF round trips. Each read-and-write cycle pulls the closing ';' of the level text into the label, and the label grows every time. Round trips should be stable, with the tab coming back as a blank.

LevelTextOf builds the level text from the prefix and suffix. It drops characters below 0x20 but keeps a tab. The output writes a tab as a control word rather than a literal character, and the reader probably does not count that control word toward the length given first. So a kept tab makes the stated length one too long, and the reader swallows the ';'. Each cycle adds one more character. A line separator probably has the same problem, because the output also writes it as a control word. I could make the writer's length calculation skip those characters instead. But the reader would still drop the tab from the label, so the text read back would differ from what was written. Turning a tab or a line separator into a plain blank keeps what is written, what is counted and what is read the same. Other control characters are still dropped, and the result is still cut to kMaxLabelText.

The existing test should add a tab to the suffix. It should expect "(e) " after the first read, and again after a second read. Writing the twice-read document should give the same bytes as the first rewrite. This covers both the dropped control characters and the tab, and shows that the growth has stopped.